The player's playing status is spelled several different ways today. Playback keeps `PlayingStatus` as integer `PLAY_*` values. The session file has its own three-value enum and its own table of status words. The snapshots used by the remote, the state document and the desktop media controls carry the status as a string built by yet another switch. Nothing forces these to agree. Adding a state, or changing a word, means finding every copy. I want one status representation and one spelling of "stopped", "paused" and "playing" that every consumer shares. Existing session files must still load and save with the same words.

Right now the session code keeps `kStatusWords`, an array of "stopped", "paused" and "playing". `ReadItems` walks it by index and casts that index to `SessionStatus`. `FormatSession` indexes the same array with `static_cast<int>(s.status)`. `CaptureSession` turns `playback.PlayingStatus` into a `SessionStatus` with a chain of conditionals, so anything that is not `PLAY_PLAYING` or `PLAY_PAUSED` silently becomes Stopped. Separately, the snapshot code has a `StatusWord()` switch over `PLAY_PAUSED` and `PLAY_PLAYING` that produces the same three words as `const char*`. That makes three representations and two word tables, held in agreement only by ordering and convention.

I'm making one typed `PlayStatus` enum (Stopped 0, Paused 1, Playing 2) the thing playback stores, as `playback.status`. I'm also exposing a single `PlayStatusWord` next to it. The snapshots then carry the enum rather than a string, and the session stops needing a translation step: `CaptureSession` just copies `playback.status`. `RestoreSession` compares against `PlayStatus::Stopped`. For parsing, I keep a small `kStatuses` list of the enum values and compare each word against `PlayStatusWord(status)`, instead of keeping a second string table. I could have kept the index cast, but then the words and the enum could drift apart again. Iterating the values and asking for each one's word keeps the spelling in one place. I'm keeping numeric values matching the old order because the header comment says the idle screen and the remote are sent these numbers.

The rest of the project has to move with this. Every `PLAY_STOPPED`, `PLAY_PAUSED` and `PLAY_PLAYING` use in playback and in seeking and rewinding needs switching to the enum. The snapshot structs' status fields change type. Any consumer that printed the old string, such as the remote, the state document or the media controls, now has to call `PlayStatusWord` itself. I still need to check each of those. `SessionStatus` probably becomes dead and should go. `PlayStatusWord` falls back to "stopped" after the switch, so an out-of-range value still yields a word.

Tests should pin the round trip: each of the three statuses formats as "status <word>" and parses back to the same value. A file with "status playing" must read exactly as before. An unknown word like "status running" must still fail that item. A duplicate status line must still be rejected by `once(STATUS)`. Restoring a paused or playing session with tracks should set `playbackPending`, and a stopped one should not.